On a busy machine the web engine's process can take well over a second to start and load the anchor page. The watchdog currently treats that slow start the same as a process that has stopped answering its ping, so it gives up on a process that was never hung. A freshly started process should get a longer grace period, and the normal silence limit should apply only once it has started. Separately, the anchor web view is never freed when its process ends because it holds one reference too many; it should be released.

Right now `anchor()` creates the anchor view, loads a tiny HTML page into it, marks the group responsive and starts the watchdog. `tick()` sends a ping every `kPingIntervalMs`. If a ping is still outstanding and `now() - pingSent_` exceeds `kSilenceLimit` (1.0 s), it calls `giveUp()`. There is no distinction between a process that has gone silent and one that has not finished starting, so a slow start alone can trip the watchdog.

I'll add a `started_` member, set to false when an anchor is created. I'll connect a `load-changed` handler on the anchor. On the first `WEBKIT_LOAD_FINISHED` it sets `started_` and resets `pingSent_` to now, so a ping sent during startup is measured from the moment the process could answer, not from before. While the process has not started, `tick()` compares against a new `kStartLimit` of 5.0 s; afterwards it uses `kSilenceLimit`. I prefer this to simply raising the silence limit, because a hung page should still be caught quickly once things are running. The handler lives on the existing watchdog tick struct, which already reaches into the group. The header needs the new member, and that struct probably needs access to `started_` and `pingSent_`.

The reference counting is also wrong. `g_object_ref_sink` on a WebKitWebView, which is not floating in WPE, takes an extra reference. The single `g_object_unref` in `processEnded()` therefore never frees the old anchor. The other backing has the same problem, and a test there now expects engine views to be freed. So I'll create the anchor with a plain `g_object_new` and keep that one reference. In `processEnded()` I'll disconnect the handlers that carry `this` before unreffing. Otherwise a late load signal from the old anchor could mark the next generation as started, or fire after the view is gone.

Edge cases: a load that fails still probably ends with a finished event, and the handler ignores every event after the first. A test should check that a process which is slow to start is not given up on within the start limit. It should also check that the one-second limit applies after startup, and that the old anchor is finalized once its process ends.